Loading a WAV file hangs or misbehaves when the path points at something other than an ordinary file. If the path names a FIFO, the open blocks the window waiting for a writer. If it names a device, the reader may keep pulling content until the size bound. Reading a sound file should never stall the interface. Anything that is not a regular file (a link to one is fine) should be refused at once with a clear message. Oversized files should still be rejected.

Right now Read opens the path with QFile in read-only mode. For a non-sequential device it checks size() against maxFileBytes and then calls readAll. For a sequential one it reads 64 KiB pieces until the total passes the bound. QFile's open on a FIFO blocks until a writer appears, so the window freezes. Nothing refuses a character device, a socket or a FIFO in the first place. The same QFile pattern appears in the course-progress and stroke-file readers, so the fix belongs in SafeFile and not in each caller.

I'll use SafeFile::ReadRegular with maxFileBytes. It opens non-blocking, checks S_ISREG with fstat before reading, and reads one byte past the bound, which catches a file that grew after its size was taken. I then map each ReadStatus to a message: Missing becomes "no such file", NotRegular becomes "not a regular file", TooLarge keeps the existing "file too large" wording, and Failed becomes "cannot be read". Only Ok reaches Parse. With this the QFile include can go. Tests should cover these cases:
- A FIFO path returns promptly with the not-regular error.
- A missing path reports missing.
- A file just over maxFileBytes is refused without being parsed.
- A symlink to a valid WAV still plays through IsPlayable.